The dry-run test checks only that three of the exercise label lines each appear exactly once. It does not notice missing, extra or reordered exercise labels, for example a lost "Exercise Completed" for the first exercise or a lost "Exercise Started" for the second. The test should pin down the complete exercise label sequence, in order, so the label log matches what the drone shows.

Today the test takes the lines from labelLines and, for three hand-picked texts, counts the lines whose part after the first tab equals that text and expects one of each. That leaves a lot unchecked. Nothing is said about "Exercise Completed: Squat %2" or "Exercise Started: B %1 (2s)". Order is not checked either, so a completion written before its start, or the total written before the exercises, would still pass. It also needs std::count_if, a lambda and the algorithm include.

I'd rather state the whole sequence. I keep only the label lines whose text after the tab starts with "Exercise" or "All Exercise", and strip everything up to and including the first tab. Then I compare the result to the full five-entry list: start and completion for Squat, start and completion for B, then the total. This catches duplicates, omissions and reordering in one comparison. The literal "%1"/"%2" texts stay as they appear in the expected list. The algorithm include is then no longer needed.